The test for a live agent that exits on its own is flaky. It waits only until the stop notice appears in the collected lines and then looks for the agent's pid, which the agent writes to stderr. That stream is read on a separate thread, so the pid can arrive after the notice and the test fails for no real reason. The test should reliably see both before it checks the reaping, and a failure should say which case broke.

Right now the test starts a `LiveAgent` whose script first echoes `$$` to stderr and then runs the case body. It calls `lines.wait` with a predicate that is satisfied once any line matches `is_stop_notice`. Only after that does it search `got` for an all-digit line to get the pid and check `process_gone`. The pid is on the diagnostic stream, and I believe that stream is drained by its own reader thread, so nothing orders it against the stop notice on the other path. When the notice wins the race, `got` has no pid line and the `ASSERT_NE` fails, even though the agent behaved correctly.

The fix is to make the wait condition require both things: a stop notice and a pid line. I'll pull the digit-only check into a named lambda, `is_pid`, so the wait predicate and the later `find_if` use the same definition and can't drift apart. Asserting once that there is exactly one stop notice still holds. Waiting longer only makes an extra notice more likely to be caught, not less. I'm not adding a sleep or a retry loop, because waiting on the actual condition is exact.

Two edge cases matter. An empty line must not count as a pid, which the `!line.empty()` guard handles. If the pid never shows up, I assume the wait times out in the usual way, but that needs a look. I'll also add `c.body` to the pid assertion so a failure names the case.